The output tests that write PDFs and pictures to scratch space each make their own QTemporaryDir and call filePath on it. They also pull in the shared test helpers by bare names like "pdf_tools.h" and "report_builder.h", so they build only when the test directory sits on the include path. I want every such test to get its scratch folder from one shared test-support helper and to name the shared helpers by full path from the source root. Then the tests agree on how scratch files are made, and they build no matter where they sit.

Right now each test in this file that writes a PDF, like TextLine.ATabIsTheSameGapOnTheSheetAndOnPaper and TextLine.OnlyTheVisiblePartOfALongLineReachesThePaper, makes a local QTemporaryDir. It builds its PDF path with dir.filePath("tab.pdf") and similar names, and passes that QString to A4Pdf or to QtPrinterDevice::print_to_pdf. The sibling printer, paper-match and PDF writer tests do the same. One helper in the PDF writer tests, write_pictures, even takes a const QTemporaryDir&. So the scratch-folder type leaks into helper signatures, and every file depends on QTemporaryDir by itself.

I want one scratch-folder type in tests/support, TempFolder, plus a qt_path(dir, name) function that gives back a QString. The Qt-facing calls then keep taking QString as they do now, and each call site changes only in how it builds the path. I'm keeping the QString result instead of moving the callers to std::string. That keeps A4Pdf, print_to_pdf, pdf_pages and paper_page as they are. qt_path also has to take a QString name as well as a string literal, because the paper-match test builds "alone-%1.pdf" with QString::arg. The new header lives under tests/support/qt_temp_folder.h, so it probably also needs a place in the build's test-support target. I'll need to check the CMake side.

Since I'm editing these includes anyway, I'm changing "pdf_tools.h" and "report_builder.h" to "tests/output/pdf_tools.h" and "tests/output/report_builder.h". That way they resolve from the project root and not from the test directory. I'm also dropping the QTemporaryDir include from each file. The Qt includes that are still used stay: QFile and QImage here, and QDir in the printer tests.

As for edge cases, TempFolder has to clean up when it goes out of scope, as QTemporaryDir did. Each test writes into its own folder, and some, like PaperMatch.TextRowsLandWhereThePaperPutsThem, overwrite the same "p.pdf" in a loop, so overwriting has to keep working. The existing assertions are the check. The tab gap, the amount column, the combining mark and the long line should all behave exactly as before with the new folder. If qt_path ever got the separators or the encoding wrong, printing or reading the PDF would fail at once, so these tests already cover it.